The status poll of a camera's preview treats a reply whose "result" refuses the request the same as no answer at all. It shows the "other" texts and counts toward stopping the poll. A refusal is still an answer, and it should fill the fields and keep polling going. A preview whose camera answered none of its opening reads should show a "No Answer" status in the matching language instead of the unknown texts.

Today PollDeviceStatus sends "sdcheck" and fills the texts from the reply only when outcome.Succeeded(). Callers also record success with Succeeded(). Probably Succeeded() also requires the reply's "result" to be "10000", so a camera that answers with a refusal looks like a dead one. Two refusals in a row end the poll. I want to separate the two cases. A StatusPoll gets Failed(), which is true only when outcome.result is not kTransportOk, meaning no answer or an HTTP status. The texts then come from the reply whenever the transport succeeded. A refusal that carries no status fields still falls to the kNoSupport texts through StatusTextsFromReply. GetCommand also gets the list of status fields it reads. I also add NoAnswerStatusTexts, which gives "No Answer" or "设备无应答" in every field, for the dialog to show when its opening reads got nothing.

The poller's report now takes the whole StatusPoll, and the dialog should judge failure with Failed(). The wire test should pin down four polls. The first is a real answer. The second is a refusal that does not fail and shows the unknown texts. Then HTTP 500 faults on the camera cause two failures that end the poll, the last one showing the unknown texts.